Crash-recovery behaviour needs tests that start a second copy of the desktop program, drive it and kill it partway through. The test binary has no way to act as that program. Recovery files written during tests also land in the person's real data folder. Test runs should keep every such file in a scratch location.

Today the test main calls InitGoogleTest first, then forces the offscreen platform if none is set. It creates one temporary folder, points XDG_CONFIG_HOME at it so the settings store stays out of the person's recent files, and runs all tests. Recovery files probably go under the data location, and nothing redirects XDG_DATA_HOME. A test that exercises recovery would therefore write into the person's own folder. I'll add a second QTemporaryDir for data, export its path as XDG_DATA_HOME, and return 2 if either folder is invalid.

For the child, the simplest route is to reuse this same binary rather than build a separate helper. When PROVISIO_TEST_CHILD is set, main builds a QApplication and hands control to RunRecoveryChild, which lives in the recovery test file. The platform must already be offscreen at that point, so that setup has to move ahead of the branch. gtest initialisation must come after it, because the child shouldn't parse gtest flags. The child also inherits its data folder from the parent's environment, so parent and child share the scratch folder. The recovery test should check that a killed child leaves a recovery file the parent can open.